When a byte 0 or 224 reaches the key decoder, it is passed on as a code of its own. The program treats those two codes as the first half of a two-code special key, so the reader waits for a second code. Ctrl+Space sends a lone 0, which can leave the reader stuck or swallow the user's next key. Scripts that spell out a special key, such as `printf '\340K'` for cursor left, should keep working. A lone 0 or 224, or one followed by Enter or a cursor key, should become a complete key that does nothing.

Right now `feed` in the ground stage sends every byte that is not ESC, CR or LF straight into `keys_`. That includes 0 and 224, which the rest of the program reads as the prefix of a two-code key. The existing test even pins this down: decoding 0, 3, 0x7f gives those three codes back unchanged. So a Ctrl+Space, which sends a single 0, leaves a prefix code with nothing after it. Whoever reads keys then waits for a second code that may never come, or takes the next real key as that second code. The decoder already promises that a special key always arrives as 224 plus a second code. Raw prefix bytes are the one place where that promise breaks.

My fix is to hold a prefix byte back in a new pending stage, much like a lone ESC. If the next byte is printable (not below 0x20 and not 0x7f), both codes go out as they are. That keeps spelled-out special keys from scripts working. If the next byte is a control byte, I emit 224 followed by the unmapped code and feed the control byte again, so Enter or the ESC of a cursor sequence is still decoded. `flush` turns a pending prefix into the same unmapped pair. `incomplete()` already reports any stage other than ground, so the reader will wait briefly after a lone prefix just as it does after ESC. I considered mapping 0 and 224 to unmapped straight away. That is simpler, but it would break the scripted form, which arrives as one burst.

Edge cases I need to handle. For 0 followed by 0, the second byte is a control byte: it produces one unmapped pair and is fed again as a new pending prefix, so flush gives two pairs. For 0 then CR, the result is an unmapped pair and then Enter. For 0 then ESC [ D, it is an unmapped pair and then cursor left. Both paths leave `lastWasCr_` false, as the other emitting paths do. The prefix byte 224 is printable by this rule, so 224 followed by 224 pairs up as it stands; I'll note that rather than change it.

The constants `unmappedKey`, `prefix`, `escape` and `enter` are class members today. I want them in a shared keys header alongside a prefix test, so that the decoder and whatever consumes codes agree. The header and test references then switch to that namespace, and the header's comments describe the new rule. The tests should pin down several things. A 0 or 224 followed by a letter passes through unchanged. A lone 0 or 224, and 0 then 0, become unmapped pairs. The CR and cursor-key cases come out as described above. A fed 0 reports incomplete with no key yet, then pairs with an 'a' that comes later.